In Session, undo and redo are two near-identical copies of the same steps. Each peeks at the history, captures the present state, restores, moves the step across histories and resets the view. A fix to one can easily miss the other. They should share one path, and they must behave exactly as they do today, including across every-store states and store switches.

Today Session::undo and Session::redo are line-for-line twins. Each one does the following:
- peeks at the target (peekUndo or peekRedo);
- captures the present as everyStoreState() or UndoState(store_);
- remembers current_ as from and calls restore();
- takes the step from historyOf(from);
- pushes a step carrying the captured state into the opposite side of historyOf(current_), which can be a different store after the restore;
- sets view_.scr_no to 0 for an every-store target and emits changed(kEverything | View).

The only differences are which side gets peeked and taken and which side gets pushed. I'll fold them into one private helper, move(bool back), declared in the header next to restore(). undo and redo become one-line calls to it.

A bool parameter is enough for two directions. A pair of member-function pointers for peek, take and push would be harder to read than three small ternaries or ifs.

Two things must stay as they are. The step is taken from the history of the store we left, and the reverse step is pushed into the store now current. A failed restore must still return its notice before touching either history. While I'm in there, I'll write the scr_no reset as a plain conditional assignment instead of self-assignment; the behaviour is the same.

Tests should pin down a round trip of undo then redo within one store, and a pair that crosses stores. They should also cover an every-store state resetting scr_no, and empty histories returning no notices.